In tilefit's candidate list, the pixel and line columns are truncated to whole numbers. The GCP table saves the same positions with two decimals. So a predicted position just under a whole pixel, such as 171.9996, shows as 171 in the list, while the table saves it as 172.00. The user sees one figure and saves another, and the chip and any accept may begin a pixel off. The list should show exactly the figures the table will save. The chip and the accept should start at the whole pixel of those shown figures.

Today FormatCandidateLine writes pixel and line as truncated integers. The existing test pins that: 130.99 becomes "130" and -7.5 becomes "-7", and parsing the line back gives 130 and -7. The saved GCP table rounds the same values to two decimals. So the list and the file disagree, and the disagreement is sharpest just below a whole number, where truncation drops a full pixel.

The fix I want is for the list to print pixel and line as the table does, fixed with two decimals. The easiest way to guarantee that is to route both through alignor's number formatting (TextNumbers). I would rather not keep a separate rounding rule in tilefit, because that would drift again. The whole pixel used to cut the chip and to start an accept should also come from the shown text, not from a plain int cast of the raw double. A cast of 171.9996 gives 171, but the user reads 172.00. I'll put that behind a helper, ShownPixel, so the dialog has one place to ask.

The edge cases are the interesting part. 171.9996 should show "172.00" and give 172. 171.6 should show "171.60" and give 171, so the whole pixel truncates the shown value rather than rounding it. 64.0 is an exact value and should show "64.00". For -0.004, the existing two-decimal formatting probably prints "-0.00", and the list should match the table even there, with the whole pixel 0. 99.995001 rounds up across a decade to "100.00", which also changes the figure's width, and the whole pixel should be 100. ParseCandidateLine must now read decimals back, so 130.99 and -7.5 survive the round trip.

Beyond the formatter, the dialog's chip reading and accept path probably need to switch to the shown whole pixel. A dialog test should click rows and check that the chips are the clicked row's. After the model is fitted, it should check that each row's columns equal FormatFixed of the candidate's position at two decimals.

The tests in this file should first update the old expectation to "130.99" and "-7.50" in the formatted line. Then a table of cases should split the formatted line into words and expect seven of them, with words 5 and 6 equal to the shown text. They should format a GCP table via MakeGcpTable and FormatGcpTable and find the same pair tab-separated on a line. Finally they should confirm that ShownPixel returns the expected whole pixel. The test file now needs alignor's TextNumbers for SplitWords.